The window-driving code keeps its own hand-written copy of the 19-cell board layout to work out where to click. That copy can drift from the game's own layout and send clicks to the wrong cells. It should derive cell positions from the game's layout instead.

Right now `Cell` looks each cell up in a local `kGrid` table of 19 pairs. The first value is a column index from 0 to 4, which picks from `kColumnX`. The second is a row offset, scaled by 30 around y 180, and the right board is shifted by 290. This duplicates the cell geometry that the game probably already defines in `tables.h` as `kCellGrid`. Keeping two copies in sync by hand is the actual problem. I would rather read the shared table than keep the local one or add a screen-specific column field to the shared data.

The shared table probably encodes columns as horizontal offsets, likely -6, -3, 0, 3 and 6, and not as indices 0 to 4. So I map them with (x + 6) / 3. Adding 6 first keeps the division non-negative, so truncation is not a problem. That mapping is only right if every x value is one of those five. I also need to confirm that the row values use the same scale as the old -4 to 4 offsets and that the cell order matches. A test should check that `Cell(board, cell)` returns the same coordinates as the old table for all 19 cells on both boards.